Running the engine program today means assembling a separate bundle of platform services (clock, prompts, events, window, launcher, instance channel) beside an engine that already carries a platform. Callers, including tests, have to keep the two consistent. The engine's own platform should be the only place the program runs on.

Right now runEngineProgram takes an Engine, a ShellServices struct and the CommandLine, and hands the services on to Shell. ShellServices duplicates what the engine's platform already holds: clock, prompts, events, window, launcher and an optional InstanceChannel. It also carries beginFrame, the per-frame hook whose false return ends the main loop. So every caller wires the same objects twice. The second-instance test shows this: it builds separate fake event sources and windows and passes a ShellServices next to a FakePlatform. If the two disagree, the shell runs on a different window or clock than the engine.

I'll drop ShellServices. runEngineProgram reads engine.platform() for the clock and the instance channel, and beginFrame becomes an optional trailing parameter, since it is the only thing the platform doesn't own. Shell gets the same treatment: it holds a Platform& and the beginFrame function. An empty beginFrame has to mean no frame limit; I still need to check that Shell tests for that before calling it. The program's main and the tests move to backends that expose platform(), and the instance channel is set on the platform. A test should confirm that a second engine, started with an archive through runEngineProgram and no separate services, still reports secondInstance and never makes a window of its own.